Building a publication's site today waits for the script queue to empty by checking it again every fraction of a second. It cannot tell a finished build from one that was cancelled, and each step's status line goes into the general Activity log. The build should be told the moment the queue has run everything, or learn that it was cancelled. The build's step lines should go into the publication's own details.

Today the site builder calls isIdle, and when the queue is not idle it schedules itself again through a delayed call with a 0.2 second delay. Once the queue empties it runs finishBuild, whether the scripts actually ran or cancelActivity dropped them. So a cancelled build can still be finished and published. In processor, each step's statusMessage always goes to appendActivityText. I want the queue itself to tell waiters when it goes idle. A waiter registers with an owner pointer and a callback that takes a ranEverything flag. If nothing is queued, the callback is called at once with true. Otherwise waiters are told with true at the end of the slice that finds no processor left, and with false from cancelActivity. Owners can withdraw their callbacks with forgetWaiters, which the builder's destructor needs. For step lines, an optional sink replaces the Activity log when set. Failures still go to the log.

Edge cases: tellIdle swaps the list out before calling anyone, so a waiter added from inside a callback is not told in that round: it waits for the next idle if scripts are queued, and is answered at once if none are. Each callback is run inside try/catch, so one throwing waiter is logged and does not stop the others. When a slice runs out of time, it re-arms and tells no one. Tests should pin down that an empty queue answers immediately with true, that a cancel gives false, that forgetWaiters stops the call, and that waiters registered during a callback are not told in the same round.